Some dialogs from the main window, such as the split-database dialog and the network-disk window, still open with a bare `exec()`. The other modal windows go through the application's shared modal path. These dialogs should open the same way, so modal behaviour is consistent across the application.

Today `MenuSplitDbClick` builds a `TFormSplit` on the stack and calls `dialog.exec()` directly. `NetDiskClick` sets up a `TFormNET`, opens the "hard" page and also calls `exec()`. Elsewhere the same pattern is being moved onto `ExecModal` from `widgets/modalwindows.h`: the group selection dialog, the custom-duplicates dialog and the startup speed test. It probably centralises how modal windows are run and tracked. Any dialog left on plain `exec()` skips that shared handling, so it behaves differently from its siblings.

I'll include the header in this file and route both dialogs through `ExecModal`. I'm leaving their construction alone: the admin check in `MenuSplitDbClick`, the title, and the `OpenPage` call. Neither caller uses the return value of `exec()`, so nothing depends on a result code. I still need to check whether `ExecModal` needs the dialog parented or otherwise set up, and to grep for remaining direct `exec()` calls on modal forms. A test should confirm that each menu action still opens its dialog modally and returns once it closes.